On Windows, the game is a GUI program with no console, so --help, --version and a misused command line print to nowhere and the player sees nothing. When the game is started from a folder it cannot write in, such as Program Files, message.log cannot be written and its records are lost, because standard error goes nowhere too. Windows players need to see the command-line answers and keep their log. They should also be able to ask for help the Windows way with "/?" and be pointed to README.txt rather than a man page.

Today main calls answerCommandLine, which writes the help, version or misuse text straight to stdout or stderr and returns the exit code. For a Windows GUI build those streams usually lead nowhere, so the text vanishes. I want to split that call in two. commandLineAnswer builds the text for standard output, the text for standard error and the exit code without writing anything. writeAnswer does the writing and keeps the existing flush and ferror check that yields kOutputErrorExitCode. Then main asks Console::reachStandardStreams whether the streams are usable. If they are, it writes the answer. If not, it shows out and err together in a message box through Console::showMessage, marked as an error when the code is non-zero, and still returns the same code. The answer carries "help" or "version" so the write-failure line can still name what failed.

For the log, I am giving Logger::init a fallback folder: the local data folder plus "Vimbrot", or empty where the system has none, in which case standard error stays the last resort. A test should pin down several things. The fallback folder must be created when missing, even through non-ASCII path parts. Its first record must explain the move. F12 must empty the moved file. When the folder cannot be made, the records must still reach standard error.